When a connection is never set up, because the SYN gets no answer at all, an HTTP request should still give up at its configured connect limit and return an error. While it waits, the UI event pump must keep running, roughly every 50 ms. Without that, a dead or unreachable device can freeze the app or hang well beyond the limit the caller chose.

The existing transport tests cover busy-client and pump re-entry cases. Nothing yet covers a peer that silently drops the connection request. Dropping is different from refusing: a refused connect fails at once, while a dropped SYN leaves the socket in its set-up state until something gives up. That means HttpClient::get has to enforce TransferLimits::connectMs by itself and keep calling the event pump the whole time. The same gap probably exists in the FTP client, so I am adding a matching connect-limit case there. That work also covers a slow login, which should get the reply limit for each reply and not be cut off by the connect limit.

To reproduce a dropped SYN I use a loopback listener with a backlog of 0 that never calls accept, then fill its queue with non-blocking connects. Later connects are then dropped, not refused. After filling I wait briefly so the queue settles. The test sets connectMs to 2000 on top of deviceLimits(). It expects an error, a duration of at least 1500 ms and under 15000 ms, at least 15 pump calls, and no gap between pump calls over 500 ms. The upper duration bound is loose to allow for scheduler jitter, but it still catches a fallback to a much longer OS timeout.